The log reader holds a whole line in memory before it splits it. One very long line, from a file or from standard input, makes the buffer grow with that line's length. Memory use should stay within a small fixed bound whatever the line lengths are. The counts must still be those of the whole lines, exactly as the reference getline reader gives them. Throughput on ordinary combined logs must not suffer. The line splitter also needs to stay exact when the bytes just past a line's end happen to be delimiters.

Today every entry point builds a `Cursor` of `pos` and `end` from a finished `string_view`, and `next_token` gives strtok steps over that bounded text. `find_either` scans with 16-byte SSE2 compares only while at least 16 bytes remain before `end`. It reads the tail one byte at a time so that no load goes past the view. Because of this, the splitter needs the line's extent before it starts. The reader has to find the newline first and keep the whole line, and that is where memory grows with the longest line.

I want the splitter to be able to start at the line's first byte inside the read block without knowing where the line ends. I'll make `next_token` a template on `Open`. In the open form, `end` is only where the buffer's data runs out, and a newline counts as a third byte in the scan. No delimiter set holds a newline, so when the scan meets one, that newline becomes the token's last byte. `end`, `pos` and a new `line_end` then move just past it, and every later step is absent, as strtok would leave it. `parse_log_line_at` wraps this and hands back `line_end` and how far it scanned (`scanned`). If `line_end` stays null, the newline was not reached and the caller has to carry on with the rest of the line. The reader code and its long-line handling will probably need that. I prefer one template over a second copy of the split because both forms then share the eight steps in `split_line`. The `"- - ["` and `' "'` shortcuts stay valid in the open form because none of those bytes is a newline and `end` still bounds them.

To get the vector scan over short fields I'll add a `readable` bound to the cursor. Loads may reach that far, while results are still decided against `end`. The scan moves to `find_any`, which takes the delimiters plus `readable`. `find_either` goes away, and with it the SSE2 include. `parse_log_line` gets a `readable` argument, used only when it exceeds the text's size, so the existing single-argument call must still work with `end` as the limit. `parse_log_date` and `parse_request` pass their own end as `readable` and use the closed form. A wrong handling of `readable` would show up as a field that stops early on a delimiter byte past the line.

`parse_request` calls `memrchr` to find the last space. Most requests end in a space followed by an 8-byte protocol. If the byte 9 from the end is a space, I'll load the last 8 bytes, XOR them with spaces and apply the zero-byte test. That test is exact about whether any zero byte exists, so a zero result proves the last 8 bytes hold no space. Anything else, including requests shorter than 9 bytes, falls back to `memrchr`. The empty-request early return stays ahead of it.

Elsewhere, the stream reader must take a block size so that tests can force lines across blocks. The deferred sketch insert also becomes a small queue of pending inserts, and the tally splits into a fields step and a text step.

Tests should pin down four things. First, a line parsed inside a larger buffer, followed by bytes like `" ][` that would end every field, must give the same field offsets and sizes as the bare view. Second, whole runs over small and odd block sizes must match the getline reference, from a file and through a pipe. Third, huge lines must keep peak memory within a fixed bound, which needs to be looser under the sanitizers. Fourth, `parse_request` must agree with `memrchr` when the protocol is short, when a space falls in the last 8 bytes, and when the request has no space at all.